Converting grid coordinates back to geographic ones runs one point at a time through the three-parameter shift. Every point goes through the whole scalar chain even though most points take the same fixed steps. We want batch inversion to push several points through the shift side by side on the processor's vector units. The per-point results must match the scalar path exactly. Points that fault, or that need further refinement, should still be handled alone. Large conversions are the common case, and the shift is one of the steps every point must pass through.

Today PreparedThreeParameterShift::Apply takes a single TWorkingPoint and an optional CarriedTrig. It adds the empirical corrections corr_n_degrees_ and corr_e_degrees_ and checks that step through fp::CheckStep. It then converts to radians, gets the sines and cosines from TrigNear, forms W, sqrt(W) and W^(3/2), and computes Molodensky's delta phi and delta lambda. It subtracts them and hands off to StoreShiftResult. Everything in it is typed as double and uses std::sqrt. That is why the shift cannot take part in a batch that runs kLaneCount points per vector, and the batch path in the engine needs every fixed step to accept a lane-wide point.

The seven-parameter shift and the transverse Mercator projection are getting the same treatment. So the pattern is set: make Apply a template over the point type, and use T = ValueOf<Point>. CarriedTrig<T> and AngleTrig<T> become templated too, and Sqrt stands in for std::sqrt so it can resolve to a per-lane square root. I follow that pattern here rather than writing a separate lane-wide copy of the function. A second copy of Molodensky's formula would drift from the scalar one. The scalar result is the reference that batch results are compared against, so the arithmetic has to be the same expression in the same order. The existing comment already warns that reordering terms or moving reciprocals changes the last bits. With one template body and the operations left exactly where they are, each lane performs the same IEEE operations as the scalar call.

The parameters dx_, dy_, dz_, e2_, a_, n_terms_factor_, m_term_factor_ and one_minus_e2_times_a_ stay double. They mix with T through scalar-times-lane operators, which Lanes probably provides. The same goes for h, kRadiansPerDegree and kDegreesPerRadian. The expressions 1 - e2_ * (...) and -dx_ * sin_phi depend on mixed double/Lanes overloads with the double on the left. Those should already exist for the other operations, but that needs checking. fp::CheckStep and StoreShiftResult must accept Lanes values. On a lane-wide point, CheckStep presumably reports a fault if any lane faults, so that the batch driver can fall back to single-point processing. I need to confirm that the lane versions exist and that StoreShiftResult accepts CarriedTrig<Lanes>.

Since the definition lives in a source file, I add explicit instantiations for two cases: TWorkingPoint with CarriedTrig<double>, and PointLanes with CarriedTrig<Lanes>. Without them, calls from the engine's translation unit would fail to link. That holds even though the engine is built as one unit for flattening, because the header only declares the template. The header declaration of Apply must change to match. Any other callers that pass a plain CarriedTrig must now pass CarriedTrig<double>, or rely on a default template argument as AngleTrig<> does in the seven-parameter file.

The edge cases: a null carried pointer must still work in both forms, because TrigNear handles nullptr. Corrected latitudes near the poles make cos_phi small, and delta_lambda divides by it. Overflow or NaN in one lane has to surface as a fault, not be hidden by the other lanes. The rounding mode matters as well. The engine includes <cfenv>, and the vector path must respect the current mode exactly as the scalar one does.

Tests should compare, bit for bit, the batch shift of kLaneCount points against kLaneCount scalar calls. That comparison should cover carried and uncarried trig, points near the poles and the antimeridian, and a batch in which a single lane overflows. In that last case the test should check that the fault is reported and that the affected point's scalar rerun gives the same result.